A DXF file whose entity handles or handle seed sit at the top of the 64-bit range breaks the writer. Today, computing "the next handle" adds one with no check. At the maximum value this wraps to zero, so a save can write a handle seed that is wrong and hand out handles that collide with ones already in use. Such a drawing should be recognised as having used up its handles. Saving it should fail with a clear error, not produce a corrupt file.

Right now `allocateStructure` seeds `context.nextHandle` with `highestEntityHandle(document) + 1`. `allocateKept` does the same, taking the larger of that and `source.handleSeed`. The header seed handed to `writeHeader` is `nextHandle` plus the follower handles plus the source table entries, and `allocateKept` returns a sum of the same kind. None of these additions guard against overflow. A handle of `~0` wraps to 0, which is the value that means "no handle". A seed near the top can wrap past every used handle and come out small. The model now defines `kLastHandle` and a saturating `handleAfter`, and `WriteContext::allocate` and the new `handleSeedAfter` throw `HandlesUsedUp`, so this file has to route every step through those helpers rather than bare `+`.

I replace each `+ 1` with `model::handleAfter`. `handleAfter` saturates at `kLastHandle`, so the next `allocate` call then throws. I also replace each "next plus count" seed with `handleSeedAfter`, which throws once the result would reach `kLastHandle`. I considered clamping the seed instead of throwing. I rejected it because a clamped seed would claim handles are free when they are not.

One subtle case is a source file that was read with `handleSeed == kLastHandle`. `allocateStructure` numbers the drawing afresh and does not look at that seed. Its entities may still lack handles, because `giveFreshHandles` leaves them at 0 once the handles run out. So I throw `HandlesUsedUp` up front when the source seed is exhausted. `saveDxf` turns that into a `DxfError`.

Tests should cover three cases. An entity at `kLastHandle`, and a source seed at `kLastHandle`, should each make a save fail with that error and no file written. A seed a few handles below the limit should still succeed, with the written seed exact.